Glyph text takes its colour from whatever pen the painter happens to hold. A caller that forgets to set the pen, or sets it once and lets other code change it, gets wrongly coloured text. Each draw should state its own colour, so the label and the tape always paint text in their intended ink.

Right now GlyphText::Draw reads the colour from painter.pen().color().rgba() on the sprite path. That colour keys the sprite cache in SpriteFor. On the scaled or rotated path it calls drawGlyphRun, which also uses the current pen. So the colour is an unspoken contract with the caller. SkinLabel sets the pen to text_ before it decides which path to take. TapeView's calls probably depend on a pen set somewhere earlier, which still needs a look. I'd rather pass the colour in as a QRgb parameter than keep that contract. The sprite cache is already keyed by QRgb, so the parameter feeds straight into it.

The only catch is the drawGlyphRun branch. It can only paint with the pen, so Draw sets the pen to the colour there, and the header comment says so. Every caller changes. SkinLabel passes text_.rgba() and keeps setPen only for its drawText fallback. TapeView passes kInk.rgba() at all four sites, including the condensed, scaled one. A test should check that the drawn pixels match the given colour whatever pen the painter holds, both unscaled and under a scaling transform.